The command-line program is only a placeholder: it prints "not yet" and exits 0, so a job cannot be run from a script or a timer at all. It should load a job file, then simulate or execute it without the window. Questions must be answered by options (`--yes`, `--create-missing`) or asked on a terminal, and it must never change files unasked. Progress goes to stderr. Exit codes must tell a script whether the run finished, had failures, was misused or refused, or was stopped. Ctrl-C and SIGTERM should stop cleanly and save the pending list.

Today `main` is a stub that calls `std::puts` with "not yet" and returns 0. A script calling it cannot tell success from nothing having happened. The engine, the job loading and the execution flows already exist for the window front end, so the missing piece is a front end that drives them without one. Most of the work is turning the engine's outcomes into something a shell can act on.

I'll start by parsing the arguments. Errors print the message plus the usage text and exit with the usage code; `help` prints the help text and exits 0. Then I build a `CliScreen` with the yes/create-missing policy, construct `App` on it, and attach the app so the screen can read run statistics for its progress line. After that comes the same startup as the window: resolve the program folder from the home option or the executable's folder, then `StartUp` with an empty command line. If a job file is given, `LoadJobFile` reports Missing, Unreadable or WrongFormat, and each gets its own message and the usage exit code. The wrong-format text has its CRLFs flattened so it fits on one line. Only after a successful load do I apply the tolerance override (both `TimeTolerance` and its text) and the save-text-files setting.

Exit codes are 0 for done, 1 for failures, 2 for usage or refusal, and 3 for stopped. For that, `Execute` and `ExecuteOneKlick` have to return the engine's result instead of void, with `kNotRun` when nothing ran; their header and bodies change along with this. The mapping checks a signal first. Then a refused or declined question means usage. `kNotRun` also means usage, and so does `kExecutionStopped`, since without a signal that stop came from an answer rather than from the operator killing the run. A positive result means failures. I could try to infer outcomes from the message keys the screen records, but the returned code is the engine's own verdict, so I'd rather widen the signature.

Simulation returns nothing, so it gets its own branch. A signal means stopped. A declined question or a set `StopRequested` means usage. Otherwise I print the pending counts, split into delete, new and replace per folder, and return failures if the screen saw a critical box. `ClearProgress` has to run before any of this output and before returning, or the `\r` progress line on stderr garbles the terminal.

For signals, SIGINT and SIGTERM should act like the stop command: the handler sets a flag and stores true into `app.Run.StopRequested` through a global pointer. The loops then unwind at their next test and the list gets saved. The handler also resets the signal to its default, so a second Ctrl-C kills the process at once, which is what someone does when a clean stop hangs. The separate `g_signalled` flag is what lets me tell a signal stop from an answered abort, since both end in the same stop state. I should confirm that `<atomic>` reaches this file through the headers it includes.

Tests should pin down each exit code. Help returns 0 and a bad option returns 2 with usage printed. A missing or misformatted job file returns 2. Executing with stdin not a terminal and no `--yes` is refused with 2, and nothing is changed on disk. Missing folders without `--create-missing` return 2. A run with failed operations returns 1. SIGTERM during a run returns 3, with the pending list written. A simulation prints the pending-operations block and returns 0.